A save cannot start writing its output file until the whole superfile read has finished, because nothing outside the loader knows where the read has put data in the image or when. We want a caller to be able to follow the read as it lays data. The caller should learn where each code group's data begins and which image bytes were laid, with those bytes usable at once. The caller also needs a reliable way to tell when later image writes have replaced bytes it already took. Then a save can overlap the read.

Today ImageLoader lays SHX data in two ways. It writes in place as it walks, setting position_ when a new group starts. A second thread can also decode a run into space lent from the image through runSpace, which takes the run's guard and keeps a Lent holding it. If that lent space goes unused, takeBack is static and refills the bytes directly with kErased. Those fills never pass through FlashImage::write. That works while nobody watches, but a watcher that already copied bytes from lent space would never learn they were erased again.

I'll add an abstract watch interface that the loader holds as a raw pointer, set through setLaidWatch. groupStarts is called from takeShxData at the point where position_ is fixed for a new group. For lent runs, I'll register a callback on the run guard that forwards each laid stretch with its absolute image offset. That callback runs on the decoding thread, so the interface comment has to say which thread each call comes from. Validity should rest with FlashImage and not with the loader: it can record the ranges handed out by write() since watchWrites(), and let a watcher ask writtenSinceWatch. That is why takeBack must stop being static and must erase through state_.image.write, so the erase is recorded. I also have to check that the write path records watched ranges and that fill counts as writing everything. Lent ranges are not recorded, because they are the laid data itself.

The test should wrap readAndCheck with a recording watch. After the read, every copied piece that has not been written since the watch started must still equal the image's bytes. It should also assert that enough pieces were actually checked, so the test cannot pass while checking nothing.